When a field's exit check passes but moves the focus itself and then stops, the exit gate treats that as a refusal. The click that left the field (say, on Ok) is dropped. Such a passed check should let the exit and the click go on, like a check that runs to its end.

Today PortaoSaida::focoMudou runs the exit handler s.acao through Protege, and the result decides m_recusou. Some handlers, such as passosInstrucao and the accepted branch of ValidaHorasMes, put the focus on the next control and then call Abort() to stop the rest of the handler. Protege probably swallows the abort and reports failure, so seguiu comes out false, m_recusou is set, and the click is lost. Nothing tells "stopped because the input is wrong" apart from "stopped because it passed and already moved the focus."

I will add a subclass of EAbort that those handlers throw instead. In the gate I wrap s.acao in a lambda that catches only that subclass, so Protege sees a normal return and seguiu is true. Because it derives from EAbort, every other place that catches the silent abort still swallows it, and plain Abort() keeps meaning refusal. A test should check that a handler ending in the new abort lets the click go on, and that plain Abort() still blocks it.